When a connection to the server fails to open, the user is shown libpq's raw English error. Examples are a server that does not answer, an unknown login or database, or refused encryption. Cashiers and operators need a Spanish explanation of what to check, naming the setting that holds it.

Today `Connection::openPg` records every opening failure as a `ProviderError` with SQLSTATE 08001. It tags them all with source "PostgreSQL", whether the text is libpq's English or the layer's own Spanish text: the startup refusal, or "No se pudo conectar con el servidor." when libpq gives nothing. Nothing downstream can tell the two apart, so libpq's English reaches the user unchanged. I will add the `own` flag so the layer's texts carry source "kelba". With that mark, a message function can pass those texts through as they are and translate only libpq's.

The translation belongs in the messages header next to `conflictMessage` and `lostConnectionMessage`. It takes the `ConnectionSettings` so the message can name the setting to fix, such as the host, port, user or database. It also takes the recorded error list, because one opening may record more than one error. Both types are only forward-declared, which keeps the header light. Probably the admin tool and the login screen will call this function.

Tests should cover several cases. Each known libpq phrasing should map to its Spanish advice and name the right setting. A kelba-sourced text should pass through verbatim. Unrecognised English should get a generic Spanish fallback and never leak through.